When an I/O event program closes its own channel and then fails, the failed write's cleanup still resets the record buffer of the channel that was just closed. After such a failure, the error should pass through with no further use of that channel.

Run_io_event keeps a Close_watch on the channel while the event program runs. On a normal return it checks watch.closed() and handles a channel the program closed. If run_event_program throws, that check never runs, so ws.Cur_fcb still points at the closed channel. Callers of a failed write catch, call drop_record and rethrow. drop_record writes f->buf_count and f->high_water through an Fcb that the close has probably already released. The record-buffer reset in d_prin has the same exposure after its statement's write fails.

Adding a separate "closed" flag would duplicate what ws.Cur_fcb already means. A program that closes the channel leaves no current channel, and the comment says Cls_file and Run_io_event see to it. So I catch in Run_io_event, clear ws.Cur_fcb if watch.closed(), and rethrow. drop_record returns early when there is no current channel. d_prin's buffer reset also checks ws.Cur_fcb first. The normal path stays as it is. A test should run an event program that closes the channel and then raises an error during a write. The error should reach the caller, and the closed channel's Fcb should not be touched.